The same multilingual menu labels, such as "Main values CH1", "AO-Display value" and "Totalizer 1", are typed out as literals in several view files. Copies can drift apart and translations get lost. Each shared label should be defined once, so that every menu uses identical text.

In this file the kMenus table spells out three labels inline: "Main values CH1  |de|Hauptwerte K1", "AO-Display value" with de/fr/it variants that repeat the English, and "Totalizer 1  |de|Summenzähler 1". The same strings show up in other view files. There, too, several pages share labels like Flow CH1, Totalizer 1 and Standard View, and one of those files keeps its own private kStandardViewLabel. Duplication like this makes it easy for one copy to gain a language while another does not.

I'll point these rows at named constants in a shared views texts header and include it here. A local constexpr per file would just repeat the problem. Generic measured-variable names like Volume flow probably belong with the measured_variables items instead. The text must stay byte-for-byte the same, including the double-space separators and the language tags. A test should compare each menu's label to the expected string for the ids Page_display_trans1_online, Page_display_ao_online and Page_display_func11_online.